Opening the main window currently asks the desktop, during start-up, whether any program opens KML files, only to decide whether the Google Earth command can work. That query belongs with working out which commands are enabled, not with building the map pane, and start-up should not wait on it. Google Earth should behave as it does now when a handler exists. Also, closing the window should delete the temporary Google Earth file only if this window actually wrote it, never a file left by someone else.

Right now the MapPane constructor calls window.env().desktop->earthAvailable() and fills earthPath_ with the temp-folder path plus "/WLMtmp.kml" only when that returns true. The empty string then does two jobs. showEarth returns early when it is empty, and the destructor removes the file whenever it is not empty. So the desktop is asked about KML handlers every time a map pane is built, which is start-up work that the commands' enabled states could do later and only when needed.

I will set earthPath_ unconditionally in the member initialiser list and drop the availability call from the constructor. I will also remove the empty-path guard in showEarth. Its job falls to command enablement: the Google Earth command should be enabled only when a program opens KML files. I still need to confirm that the code computing command states really asks earthAvailable(), because otherwise the command could run with nothing to open the file. Once the path is always set, "non-empty" no longer means "ours", and the destructor would delete a WLMtmp.kml that another instance or an earlier run left in the temp folder. So I am adding an earthWritten_ flag, false by default in the header, and the destructor removes the file only when that flag is set.

showEarth sets the flag before calling WriteEarthFile. If the write fails partway, the destructor still clears away whatever partial file is left, which seems right because this window tried to write that path. The file is overwritten on every use, so a single flag is enough. A test should check three things: building the pane does not call earthAvailable(); destroying a pane that never ran showEarth leaves an existing WLMtmp.kml in place; and destroying a pane after showEarth removes the file.